The statistics panel and the trend panel each repeat the same scaffolding. Each one builds its own horizontal layout with a fixed right-hand settings column. Each keeps its own button group of view radios, with view codes as ids. Each answers "which views do I have" and "which one is checked" in the same way. The duplication makes the two panels drift apart. It also makes any further view-radio panel copy it a third time. These panels should share that behaviour while looking and acting exactly as they do today.

Today StatisticsPanel and TrendPanel both derive straight from Panel. Each constructor builds a QHBoxLayout with 4-pixel margins, puts the content (pages_ or the chart column) at stretch 1, and adds a settings column returned by makeSettingsColumn. Each panel then owns a QButtonGroup (kinds_ or radios_) whose ids are view codes. Each fills that group with radios that call buildView on click. viewCodes loops from a first to a last view constant, and checkedView maps checkedId, with -1 meaning nothing checked, to an empty optional. Only the constants and the radio tables differ.

I plan to move this into a shared ViewGroupPanel base in gui/analysis. It provides three things. The first is frame(content), which lays out the content and the settings column and hands back the column's QVBoxLayout. The second is views(), the shared button group. The third is makeViewRadio(ViewRadio, parent), which creates, registers and connects one radio. The panels then fill the column through fillSettingsColumn(QVBoxLayout*) rather than returning a widget. Their widgets are parented to the panel, and the base owns the column width; the 160-pixel constant leaves the statistics layout file. I prefer a base class to a free helper because checkedView and viewCodes are Panel overrides, and the group has to live somewhere both can reach. The base still has to learn each panel's view range. That range probably comes from the radio tables, so statisticsRadios needs to return ViewRadio. StatisticsPanel's header also needs QVBoxLayout declared.

Edge cases: TrendPanel's refusal path re-checks the previously shown radio through views(). Both constructors check a default button, 40 and 0, after frame() has run. A test should confirm that viewCodes still spans each panel's constants and that checkedView is empty before any radio is checked. It should also confirm that clicking a radio builds that code.